The board test checks that clearing a board's geometry resets every field by clearing the game's own live geometry. The test should stop reaching into and changing the game's state to do this. It should still show that clearing leaves no field set.

At the end of the test, after the settled text is checked, it calls clear() on g.geometry. It then memcmps that object against a BoardGeometry built with all zeros to show that every field is cleared. This ties a check of BoardGeometry::clear to the game object's own member. If that member stops being something the test can freely change, which the related work probably causes, the assertion no longer compiles or no longer means the same thing. Clearing it in place also changes the game the test just measured. I want the check to cover only clear() itself.

So I copy a geometry value, boards[0], into a local cleared, call clear() on the copy, and memcmp that against nothing. That keeps the "every field cleared" message and the byte-for-byte check. I still need to confirm that boards[0] is a plain BoardGeometry value that copying fully captures. The text assertions before it stay unchanged.